Deleting the chosen food in the main window parses the food-ID box itself. The food editor parses it the same way, each in its own copy. After the delete, it recomputes the dish weight and nutrients in two separate steps. The chosen food should be read one way everywhere, and the dish totals refreshed as one action, so the main window and its editors cannot drift apart.

Right now Fmain::deleteFood trims foodIdBox, parses it with toLongLong, and returns if the text isn't a number or the id is 0. Seibn::LoadFoodRecord has its own copy of that parsing. I'm moving both onto Fmain::chosenFood(), which returns an optional qint64. deleteFood returns when there's no value and otherwise uses the key. I assume chosenFood yields nothing for 0 and for non-numeric text, which matches today's check. I still need to confirm the accessor really treats 0 as "no food". If it doesn't, a zero key would get through and narrow the editor to key 0.

At the end of deleteFood, the CalcDishWeight and CalcDishNutrients pair becomes one UpdateDishTotals call, so every caller refreshes totals the same way. I'll also fix the include order while I'm in this file. A test should pin down three things: a blank, non-numeric or "0" box leaves the editor untouched; a valid id is deleted; and afterwards foodIdBox reads "0", foodNameBox is empty, and the totals match the current dish.